When the word or lesson database can't be reached or is missing tables, each letter picture query fails on its own and pops up a notice carrying the raw SQL. Opening a lesson can flood the learner with boxes. The lesson window should collect these problems and tell the learner once, with no per-letter popups.

Today a failed letter-picture query, like the punctuation lookup on tbl_biaodian_main, shows a notice straight away. The text reads "打开数据库连接执行SQL出错!" and the query string is the title. The lesson word control does the same with "open database fail". Every letter in a lesson's text can trigger this, so one damaged database turns into a stream of dialogs. Each dialog also shows SQL the learner can't use. Instead of showing a notice, the failure path should record the problem in a shared collector, g_contentProblems. The lesson window then reports everything at once through TellContentProblems, which probably merges messages like "no such table: tbl_biaodian_main" and "no such table: tbl_lesson_newword" into one notice. The loading behaviour stays as it is: a failed punctuation query still ends a one-letter load with true and leaves no picture bytes.

The test should first clear whatever is already in the collector. It should then load both a punctuation mark and a letter, check that no notice was shown, and check that the collector now holds something. Other tests should check that the lesson window shows exactly one combined notice.